When the data comparator is opened inside the main window, it comes up maximised, but its layout still overflows the client area. The splitter bar and the two grids run past the bottom of the area, and the right-hand grid can run past its right edge. As a result the main window's client area grows scroll bars, and the lower part of the grids sits out of sight. The comparator should fit the client area exactly at common screen sizes, with both grids reaching down to its bottom. It should keep fitting after the splitter is opened, dragged or closed, and after the main window is resized.

Today DataComparator::layoutForOuterSize takes the outer window size in twips, which includes the frame. It places the splitter bar at the full heightTwips, gives both grids heightTwips minus 400 twips, and gives the target grid whatever width is left after the source grid, the bar and 150 twips. That rule assumes the caption and frame take up about 400 twips. When the window is maximised in the MDI area, the caption bar is probably taller than that, and the bar is as tall as the outer size. Either way, children end up below the widget's own height, and the MDI area reacts by showing scroll bars.

I want to keep the rule as it stands, since it is what drives the splitter maths and the dragging offset, and simply clamp its results to the window's real client size. I take clientWidth and clientHeight from width() and height() converted to twips. The bar gets at most clientHeight minus m_barTop. The grids get at most clientHeight. The target grid's width is capped at clientWidth minus targetLeft. I could change the 400 constant or compute the frame height instead, but that would change the layout for other window states where the rule already holds, and the clamp only ever shrinks things. There is one edge case. A negative targetWidth must still flow through unchanged, so that the existing path leaves the old value in place and the function reports false. I therefore apply the min only when targetWidth is at least zero. Clamping the height to exactly clientHeight also keeps the grids touching the bottom instead of leaving a strip below them. The header comment should say that the rule is now kept inside the client area.

The test should open the comparator through the main window's action at several maximised screen sizes: 1024x738, 1280x994, 1366x738 and 1920x1050. It checks that the comparator slot is visible and maximised, that neither scroll bar of the MDI area is visible, and that the frame matches the viewport size. It also checks that each grid's rectangle, mapped into the viewport, lies inside the viewport, with a message giving how many pixels it overruns. The grid's bottom should sit within 4 px of the comparator's height, which allows for the rule's margin.

The same checks should repeat after opening the splitter, after dragging it to 1500, and after closing it and shrinking the main window by 100x100. The test should stop at the first failure so one broken step does not cascade into the later ones.